A project does not own its undo history. A new project should start with a fresh, empty history. The history should be capped at the configured maximum history size and freed along with the project. Without this, history can leak between projects, and unsaved-change tracking against the commit counter has nothing per-project to compare to.

Right now Project holds graph, camera, time, settings and a saved_undo_counter. Its comment talks about "the undo history's commit counter", but the project has no history of its own to compare that against. The destructor frees only the graph and the camera. I want the undo context to be a member of Project. new_project_with_graph should then set up its limit from general.max_undo_history, and the destructor should call undo::context_destroy. Keeping the history inside the project means that replacing the current project through new_project drops the old history along with everything else. Otherwise stale entries could point at a freed graph.

The lifecycle test should pin down the fresh state. The cursor is -1, commit_counter is 0, and the limit is 200. The 200 is probably the default max_undo_history, and the test must still be checked against that default. The entries vector should also be reserved to at least the limit, so the first pushes do not reallocate. The header docs for new_project_with_graph need to mention the undo history too.